Opening a long document still costs the UI thread far more than the screen it shows. The lines on screen can be coloured early, but the rest of the colouring machinery can still walk or copy large parts of the text on this thread, especially for files with CR LF breaks. Opening a multi-megabyte file should read roughly one screen of text, plus a margin around it, before loading finishes, and no more once the background pass is back. This should be measurable so a test can hold the cost to about a screen.

Today the container view does all the colour scheduling itself. It owns the SyntaxHighlighter and the debounce timer for the deferred pass, with a 150 ms deferredPassDelay. It also keeps the count of passes in flight, the pass generations and the PendingApply that feeds colours back in slices of applySliceLines. On top of that come the PrefixColours cache, the flag for touched lines left uncoloured, the fold regions held back while loading, and documentText(). The logic that decides how much of the text this thread touches is spread over showDocument, leaveBuffer, the minimap's onBarsWanted and a dozen private helpers. That makes it hard to see, let alone bound, how many characters a first screen reads.

The cost I care about is the text read or built on this thread while a long file opens. The lines on screen should be coloured from the text up to them, within colouredMargin. The whole-text pass should share the user's text with its worker and let the worker build the document's text. With CR LF breaks that conversion has to happen somewhere, and probably documentText() still does it here today. No single place exists to count this work, so I move the whole policy into its own class that owns the highlighter. Every read for colouring then goes through one object that can keep a running total of characters read for colouring.

I could trim the container in place and add a counter to it. But the counter would have to be bumped from many helpers, and a forgotten site would undercount quietly. Moving the code out puts the count in the same place as the reads. It also leaves the container responsible for layout, folding and the caret. The container keeps thin forwarding members: isDeferredPassPending, coloursOnScreenOnly, prefixColourings, startDeferredPassNow, syntaxHighlighter, theme, and the synchronousColouringLimit and colouredMargin constants. Existing tests and callers then see the same surface. The constants that only the scheduling used, such as applySliceLines, touchedColouringLimit and exactColouringLimit, leave the container's interface.

The class needs the text view and the minimap, so it is built from them. It has to come after m_textView and m_minimapView in member order, which holds because it sits between m_minimapView and m_folding. What flows back to the container goes through callbacks: fold regions from a pass go to takeFoldRegions, and a gutter change triggers a repaint of the line-number view. The minimap's request for bars becomes a plain forward, and the check that a buffer is shown and no pass is pending probably moves inside the class. showDocument calls show() and then starts a pass if edits made while the buffer was away still wait. leaveBuffer calls leave(), which must do everything the container did there: abandon the pending apply, stop the timer, bump the generation, drop the held fold regions and clear the prefix cache.

The edge cases are the ones the old code already handled. A stale pass can finish beside a newer one. A pass can finish while the text is still loading, so its fold regions wait for the load to end. The user can edit mid-load. A buffer can be left while a slice apply is running. The generation check and the QPointer to the buffer must move across unchanged, or colours from one text will land on another.

The test opens a Python text of at least 4 MB with CR LF breaks and does not wait. It checks that the first screen matches the whole-text colours while loading, and that characters read stay at or below 64 KB. It checks both again once the pass is back and the spans are current. One existing test assumes a fully loaded 100000-line text, so it should wait for loading to finish first.